The 511-byte cut of callback text is only checked for an exact fit with one-byte characters. A text of two-byte characters that fills exactly 511 bytes must also come through whole, not lose its last character at the limit.

The CallbackText test already checks several things. A run of four-byte faces is cut between characters to 1 + 4 × 127 bytes and ends on a whole face. A string of 511 'b' is kept at 511 bytes. What it never checks is an exact fit made of wider characters. There, an off-by-one in the size check, or a check against the wrong length, would drop a character that actually fits, and the one-byte case would not catch it. I need to look at how callback_text measures the encoded size before trusting that boundary.

I mean to pin it with 255 copies of 'é' followed by one 'b'. In the UTF-8 locale the test sets up, 'é' takes two bytes, so 255 of them fill 510 bytes and the 'b' brings the text to exactly 511. The expectation is that the size stays 511. I keep it beside the existing exact-fit assertion, before the saved locale is restored, so it runs under the same locale as the rest of the test.